The reader data-path tests check archive output through a sink-verification helper. It returns a result with an `ok` flag and a `report` string. The shared test support now provides a record-stream checker in its own header, and these tests still use the older helper. Each test in this file that inspects the sink needs to use the record checker. The assertions must stay the same: item count, matched items and failed items, with the checker's diagnostic text printed when a check fails. That keeps this file consistent with the rest of the suite.

Four tests in this file call VerifySink(m_sink) and read the SinkCheck it returns. They are ItemsReachTheArchiveWhole, MacPropertiesAndStubs, ReadFailuresFailTheItem and FileChangedWhileReadIsKeptAndReported. The tests use the ok field, the items, matched and failed counters, and the report string, which they stream into failure messages. The file gets that helper from the SinkVerify support header.

The new support header, StreamCheck.h, provides CheckRecords, which returns a StreamCheck. That type has the same counter names: items, matched and failed. Success is a method, Ok(), instead of a plain field. The diagnostic text is in a member called lines, and I pipe it into the EXPECT messages the same way report is used now. I assume lines can be streamed into a gtest message, as report is. I should confirm that before relying on it.

The change is mechanical. I swap the include and rewrite each call site, and I leave the expected values alone. In ItemsReachTheArchiveWhole, matched is still 5 when the lease is held and 4 otherwise, and items must still equal all.size(). MacPropertiesAndStubs still expects exactly one match, the plain file, whose stream is only its data. Its byte-level comparisons through ItemBytes do not depend on the checker, so they stay as they are. ReadFailuresFailTheItem still expects one failed item and one matched item, the one that follows. The changed-while-read test still expects Ok() and two matches.

One point needs care. Ok() may not mean exactly what ok meant. For example, it might treat a record marked as failed differently. ReadFailuresFailTheItem never asserted ok, so that test is unaffected. The other three do assert it, and I need to check that Ok() accepts streams with stub or Mac-property records, as in MacPropertiesAndStubs. A second question is whether CheckRecords counts items the same way as VerifySink. It has to, or the item-count and match-count expectations will shift.

Other tests may still include SinkVerify.h. I should look for them before deciding whether that header can be retired. The tests themselves are the coverage here. If the four pass with unchanged counts, the new checker agrees with the old one on whole items, failed reads, and files that changed during a read. Any difference in counts would show a divergence between the two checkers, and it should be examined rather than covered over by changing the expected values.